The accurate iris search misplaces or misses small irises. Step 8 of getAccurateEyePos gives the edge-point fit a crop of 1.4 d around the centre. For a small iris, the fit's edge scan reads further out than 0.7 d, so the crop cuts off the far edge. An iris of 8 pixels is then missed at some sub-pixel positions and placed up to about two thirds of a pixel off at others. Small irises should be found and placed within a fraction of a pixel at every sub-pixel position. Large irises must keep exactly today's behaviour.

Today, step 8 of getAccurateEyePos builds a square at floor(centre − 0.7 d) with side trunc(1.4 d) and serializes that part of the frame for CalcAccuratePositionMathematically. The fit's start point is the centre's offset inside the square. For a small diameter the scan reaches past 0.7 d, because its band goes out to about 0.55 diameters plus a tolerance, plus the three-pixel sums beyond it, plus up-scaling for small irises. The outer scan positions therefore fall outside the image and are never tried. When the true edge sits there, the fit misses it or settles on a wrong position, depending on the sub-pixel phase.

The fix keeps the 1.4 d square whenever it already holds the scan's reach, which edgeScanReach(iris.irisDiameter, type) reports. Only when it does not do I return a square centred on the centre's pixel, with half-size max(reach, trunc(0.7 d)) and side 2·half + 2. That covers reach pixels on the low side and reach pixels past the next pixel on the high side. I could simply grow the multiplier, but that would change large-iris behaviour for no reason. Always cropping by reach would also change which pixels large irises see. Putting the rule in a separate fitSquare function lets me test it directly.

The check has to use exactly the bounds the scan needs. The left and top edges must be at or below cx − reach. The right and bottom must be at or above cx + 1 + reach in inclusive pixel coordinates, because a sub-pixel centre reads its own pixel and the next one. The widened square must also contain the old 1.4 d square, and taking the max with trunc(0.7 d) should ensure that. Near the frame border the widened square may reach outside the frame. I need to check how SerializeMat handles a square that reaches outside the frame, since the old one could too. The start offset is still the centre minus the square's corner, so nothing changes there.

Tests should pin down several things. fitSquare must cover the reach on every side for a range of diameters, must contain the plain square, and must equal the plain square for d of 120 and above. An end-to-end test should place an 8-pixel synthetic iris at several sub-pixel offsets and require it to be found within 0.3 pixel. Separately, edgeScanReach itself needs a test: a crop of exactly that reach must give the same fit as the whole image.